The test sources do not follow the project's formatting rules. Include lists are out of order. Trailing comments sit one space after the code where the rule asks for two. Loop braces go on their own line in some places and on the same line in others. The closing namespace comment is spaced differently from the rest of the code. Running the formatter over the tests therefore produces changes, so any real edit to these files comes mixed with unrelated whitespace. I want the entry-layer tests, and the other test files, to match the formatter's output exactly, with no change in what any test checks.

In the entry-layer test file, "skin/SFEntry.h" is included before "base/sf_paths.h". Comments after code, such as the one on the CJK style-sheet literal, the one on the six-byte cjk string and the closing "namespace" comment, use a single space. The for loop over cases in EntryText puts its opening brace on its own line. The formatter wants sorted includes, two spaces before a trailing comment and the brace on the same line as the loop. So I only need to bring the file into line with it. No logic changes.

The simplest approach is to run the formatter and accept its output rather than fix spacing by hand. A hand fix tends to drift again, and the other test files have the same problems: one-line helpers kept expanded, enum classes on one line, empty class bodies split over two lines, long stream expressions wrapped at a different column. The cost is that the formatter packs the short entries of the Utf8ToLocal8Bit cases table onto one line. That makes the table a little harder to scan, but I prefer a clean check over hand-kept exceptions.

Some things need care. Sorting the includes means SFEntry.h no longer comes first. I should check that it still compiles when it is not the first include, and that nothing depended on the old order. The byte-escape literals, including the CJK style-sheet text, must come through byte for byte. In another file the formatter splits a string made of two adjacent literals across two lines. Adjacent literals still join into one string, so the nine-byte length stays correct. I should also confirm that the comments about the NUL filling the buffer and the one-byte shortfall still sit next to the cases they describe after repacking.

There is no new behaviour to pin down. The check is that the tests build, that every case still passes unchanged, and that running the formatter again over these files produces no differences.